Deleting many small files from the window is slow. Each file currently costs the window two round trips to the worker, one for its log line and one for its checks. Each small file should cost one hand-off, so large batches of small files no longer stall on round trips.

Today toBatch bumps the attempted tally, then calls logLine(path) directly. After that it runs add() inside a try block. If add throws, logSurvival records the error and the exception is rethrown. Logging and the file's checks probably each reach the worker through its own blocking call, which gives two round trips per file. For a batch of small files at the least level, that overhead dominates. I'll put the log line and add() together in one m_run.m_runner.runBlocking call. `logged` is declared outside and captured by reference, because the m_waiting entry needs it after the call. logSurvival and the rethrow stay inside the lambda, so an error still gets logged and propagates out of runBlocking as before. Nested blocking calls inside add() must not count as extra hand-offs.

The same idea applies to precheckEntries: the whole list goes in one hand-off, not one per entry. The fake runner in the tests needs a depth counter so that only outermost calls count as handOffs. A test should delete around 40 small files at level 1 with logging on. It should check that all of them are reported deleted and that handOffs stays at about one per file plus a small constant for the list check and the batch flushes.